A quote's menu line shows its price the same way whether it is a current market price, the last price kept while its sources do not answer, or a simulated one. The user cannot tell these apart. The line should say when a price is stale or simulated.

Today QuoteSnapshot::menuLine joins the instrument's menu label and displayPrice(price), and nothing else. The wire payload already carries isStale and sourceName for each quote. toAppPayload drops both when it builds a snapshot, so even the JSON print form cannot say which quotes are stale or simulated. I'll put the wording beside instrumentLabel in this header, as quoteMark(QuoteSnapshot), so the "one rule for what's on screen" stays in one place. menuLine then appends it. Stale wins over simulated, because a stale quote's price is an old market price whatever its source says. A fresh, real quote gets nothing, so existing lines don't change.

The snapshot needs isStale and isSimulated fields. toAppPayload must fill them in. A missing isStale counts as false. Simulated means the source name exactly equals a shared constant, and the server should use that same constant. A lowercase "simulated" or no source name must not count. A data-driven test through decodeBootstrap should pin down each of these cases. The print front end can also list the stale and simulated IDs.